The main window offers no working way to save a finished slideshow. Its save buttons and its "Save as" menu entry do nothing useful. Users should be able to pick a file name and choose between the self-running executable and a zip archive. After that, the window caption should show the saved file, and the save button should not ask again. Closing the window should also stop warning about an unsaved result, so people who have saved are not nagged. Tests need to be able to script the file choice without a real dialog.

Right now the main window header owns a MainScreenSession, plus the window asker, which has the message-box methods from MainScreenAsker and Exec for modal dialogs. There is already a separate set of result actions in app/result_actions.h. Those actions decide what gets written and where, and they depend on a ResultState, a ResultAsker and a ResultDesktop. The window does not build or hold any of them yet, so nothing connects its save controls to that logic.

I would wire those pieces into the window rather than copy the save logic into it. The window creates a SessionResultState that reads OutputFile, SlideshowPath and SlideshowSaved from the session, and its MarkSaved calls the session's MarkSaved. It also creates a WindowResultAsker that forwards to the existing window asker, and it owns both objects alongside the ResultActions. The file dialog has to go through the asker, because tests cannot click a QFileDialog. So MainScreenWindowAsker gains a pure virtual AskSaveName that returns false on cancel and otherwise fills in the path and a filter index in SaveDialogData's order. The dialog version turns off QFileDialog's own overwrite confirmation, because the chosen filter can still change the extension, and only the actions know the name they will really write.

ResultDesktop follows the same pattern as the asker: the constructor takes an optional desktop, and when none is passed the window owns a default one. Putting it before parent keeps valid only those existing callers that pass no parent. The scripted test asker needs an AskSaveName that reports a cancel while its name is empty. The test should give the name Trip.exe with the zip filter and check that Trip.zip is written and appears in the caption. A second click on btSave must not write Again.exe, and closing must ask nothing more.